Effect parameters can now carry keyframes, but reading a parameter's stream value still returns the static record and ignores its animation. There is also no way to ask for the value at a particular time. Writing to a keyframed parameter leaves the keyframes in place, so the write appears to do nothing. Setting a layer parameter updates the stored layer id but not the parameter's own layer value, so the two can disagree. I want reads to reflect the value at the layer's current time, or at a requested time. Writes should replace the animation with the written static value and keep the layer choice consistent everywhere.

Today `readStreamValue` copies from `effect.params[index]` directly. For layer parameters it takes `effect.layer->id` at index 0 and `effect.layerIds[index]` otherwise. Keyframes are never consulted. `writeStreamValue` edits `effect.params[index]` in place. For a layer parameter it only updates `effect.layerIds` and leaves `u.ld.reserved0` stale, which matters now that parameter copies handed to a plug-in read the layer from that field. I will route reads through `paramAt(effect, index, seconds)`. I will also add an overload that takes `seconds`, and the existing signature will call it with `currentLayerSeconds(effect)`.

For a keyed layer parameter, `layerIds` is a single static value and cannot vary over time. So the id has to come from the evaluated def's `reserved0`. An unkeyed parameter keeps using `layerIds`, and index 0 still reports the input layer. A small `keyed` helper checks the bounds of `effect.keys` before indexing, because not every effect has an entry for every parameter.

When writing to a keyed parameter, I first set the record to its value at the current time and then clear that parameter's keys. The written value then becomes the one static value, and any fields the write doesn't touch hold what the user saw at that moment. A layer write also calls the new `setLayerIdValue`, so `reserved0` and `layerIds` agree. I move the index-0 rejection ahead of the keyframe handling so a refused write never strips keys. That helper lives beside `setLayerValue`, which becomes a thin wrapper around it.

Tests should pin down a few cases. A read between keyframes should match `paramAt` at that time. The no-time overload should follow the layer's current time. A write to a keyed parameter should leave no keys, and reads at any time should return the written value. A layer write should be visible both through a read and through the param copies a plug-in receives. A write to the input layer should return false and leave its state untouched.